In French, Qt's file dialogs still show "Folder" in the type column, because Qt's own French catalogue leaves that word untranslated. Everything else around it is French, so the column looks broken. It should read "Dossier" wherever Qt's French texts are loaded.

Today the Qt translation test loads French through ChargerTraductionsQt. It does so twice: once from Qt's folder, and once from a list whose first entry does not exist, so the copy beside a deployed executable is used. Each time it checks only that "&Yes" becomes "&Oui", then removes every QTranslator parented to the application and checks that English is back. That check passes even though the file dialog's type column stays in English. The string lives in the QAbstractFileIconProvider context with the disambiguation "All other platforms", and Qt's French catalogue probably has no entry for it.

The loader therefore has to supply that one entry itself, whichever source it loads from. The translator that carries it should probably also be parented to the application, so the test's removal loop clears it. The test should query the exact context, source text and disambiguation. It should expect "Dossier" after loading from either source, and "Folder" again once the translators are gone.